The command-line messages are too vague. If the data file is a folder or an empty file, the tool says little more than "cannot open" or "cannot load". If a --render option such as --size or --seed is given to --info or to plain window mode, the error does not say that the option belongs to --render. The help text also falls short. It still shows --render writing only OUT.bmp. It does not explain --size, --channels, --window, --cursor, --drag or --seed, their limits or defaults. It does not say that a .png name gives a PNG, and it lists no exit statuses.

Every failure should state plainly what is wrong, and --help should be enough to use --render and --export without reading the source.

Today this file maps a LoadStatus to text through a local FailureText. LoadForCommand calls the loader directly and passes the result through that function. A folder or an empty file only turns into a failure after the loader has tried it, so the user sees a generic CannotOpen or TooFewRecords text that hides the real cause. RenderCommand and ExportCommand need the same wording, so the texts should not live in an anonymous namespace here. I am moving them into a shared FileProblems unit. DataFileProblem checks the path before loading: it catches an empty name, a folder, a file that cannot be opened and a zero-byte file. LoadFailureText replaces FailureText. LoadForCommand calls DataFileProblem first and keeps LoadFailureText for whatever the loader still rejects.

DataFileProblem returns nothing for anything that exists but is neither a folder nor a regular file. Opening a pipe or a device could block, so the loader should meet it as it does today. The same rule means a CannotOpen from the loader should re-run the check, and fall back to "cannot read" if that still finds no cause.

For misplaced options I need to know which arguments belong to --render. That knowledge belongs in RenderCommand, so I want it to offer IsRenderOption rather than keep a second copy of the list here. The scan for misplaced options has to run after --render and --export are dispatched, or their own flags would count as misplaced. For that reason those two branches move above the scan and above --info. The scan then covers --info, unknown options and window mode with a file. When the command is --info, the message adds ", not of --info", which is the likely mistake. The scan runs after the --help check, so help with stray options still prints help. A data file literally named like a render option would be caught as well. I accept that oddity.

The help text has to match what --render now does. OUT decides the format by its suffix: .png gives a PNG, .bmp gives a BMP, in any letter case. A name with no suffix gets .bmp, and any other suffix is refused. I want each option's meaning, bounds and default written out. The --size limit must quote the real bound, so kMaxPictureSide moves from RenderCommand.cpp into its header, and the text builds the number with std::to_string instead of copying 16384. That turns UsageText into a concatenation, not one long literal. The adjacent literals still join first, so the + with a std::string is fine. The help should also describe window mode and state the exit statuses: 0 when done, 1 when a file cannot be read or written or no display is found, 2 for bad arguments. I still need to confirm that the window mode's display failure really returns 1.

The alternative the code suggests is to keep FailureText here and add the folder and empty-file cases to it. That only fires after a load attempt, and it leaves render and export with their own copies, so I am not taking that route.

Tests should check the following. --info FILE --size 10x10 exits with kExitUsage and names --size as an option of --render, not of --info. A render option after a plain file in window mode gives the same message without the suffix. A folder, an empty file and a missing file each produce their own line. --render and --export still accept their own options. The help text contains the kMaxPictureSide value and the exit status line.